Importing a folder of files is slower than it needs to be. Each imported file has its type detected from its content several times over: once for the file kind, once for the preview and once for the icon. The type should be worked out once per file and reused for the kind, the preview and the icon. Large imports will then spend less time reading and sniffing files, and the results will not change.

Today quickLookFromURL builds a QFileInfo, returns the error JPEG if the file is missing, and otherwise asks QMimeDatabase for the type. fileIconFromURL does its own existence check and asks QMimeDatabase again. The import path in velloraForURL also calls fileKindForFile, which makes a third lookup. Each call may sniff the file's content, so a single import pays for detection three times. I'll keep the path-only entry points for the other callers. Each one becomes a thin wrapper that detects the type and forwards it to a new overload taking a const QMimeType&. The overloads do the real work. The existence check stays first, so a missing file still gets the error JPEG whatever type was passed in. In the icon overload I can use the static QFileInfo::exists, since no QFileInfo is needed there. Callers that pass a type now own it being right, and the importer gets it from the same file it reads.

In the header I add the QMimeType include and the overload declarations. On the kind side I split out mimeTypeForFile and fileKindForType so velloraForURL can compute the type once and pass it to all three places. A test should show that both overloads give identical bytes for the same file. It should also check that a missing path still yields the error image through each overload.